Code that needs the form's Courses object goes through a static lookup, Courses::of(form), instead of the place where the form actually keeps it. That hides the ownership and leaves a second way to reach the same object. Callers should read the form's ride display directly, and the include order should be tidied.

Right now this fixture's courses() helper returns Courses::of(*form), a static lookup that returns the form's Courses by reference. The form already holds that object as a pointer, rideDisplay.courses, so the lookup is an indirection that hides who owns it. I mean to move every caller to dereference form->rideDisplay.courses, or call through it: the test fixtures, the course-step tool, the benchmark, CrashResume::seekPlaylistToWorkoutTime and Courses::publishCourseSeq. The same goes for EditorPlaylistGrids::of, which becomes form->workoutEditor.playlistGrids.

The pointer can be null, unlike a reference, so publishCourseSeq now returns early when rideDisplay.courses is unset. The other callers dereference it without a check. That is acceptable only if the fixtures and the run path always create it, and I should confirm that. While in these files I move the test-fixture includes into sorted position. No behaviour changes, so the existing course, tick and crash-resume tests should still pass, using the same object they did before.